The FAT32 and exFAT fast scanners carry two near-identical copies of the same plumbing: sector-size and root-cluster setup, the record store and its volume-record hooks, listed-file filing, file-system index and mode accessors, the volume range, and the check that a carved parser node lies in the volume. Every fix has to be made twice and the copies already drift in small ways. I want that shared behaviour written once for both scanners. Each scanner should keep only what really differs: volume length, volume-record contents, progress reporting and cluster rules. Observable scan behaviour must not change.

Today both CDRFat32FastScan and CDRExfatFastScan derive straight from CDRFastScan and each repeats the same pieces. Each has file-local BytesPerSectorOf and RootClusterOf helpers, which fall back to 512 bytes and kFatStoreNone. Each keeps its own m_bytesPerSector, m_store, m_mode and m_rebuildReady. Each builds a CDRFatRecordStore with lambdas for BuildVolumeRecord and InsertVolumeRecord; the only differences are a bool (true for FAT32, false for exFAT) and the refiling policy. Both also have the same SectorsPerCluster, the same InsertListFileInfo loop and the same trivial overrides. GetFileNodeStream and ReadBuffer return nullptr. IsSameFileSystem, GetStartEnd, GetPhysicalMaxMin, the mode getters and setters, and the index and file-info accessors are all identical too. Both InsertParserNode bodies open with the same gate: a dynamic_cast to IDRFileParser, a position check against GetStartEnd, and a FILE_PARSER_TYPE_NODE check.

I'll lift all of that into an intermediate CDRFatFamilyFastScan. Its constructor takes the volume-record flag and the eFatRefiling policy. It exposes ParserNodeInVolume for the shared gate, IsAtDataCluster for the data-area alignment test, and MakeFatVolumeRecord for the description-plus-record step. Only real differences become virtual hooks: VolumeLengthSectors (FAT32 answers m_fats.TotalSectors(), exFAT already had its own), BuildVolumeRecord, and FiledProgress. I chose a base class over free helper functions because the duplicated state (the store, the mode, the sector size) has to live somewhere. With free functions each scanner would still own and wire that state itself, and most of the repetition would stay.

The progress hook keeps the one real divergence in InsertListFileInfo. FAT32 reports each filed record through ReportFoundFile, while exFAT passes nullptr. FAT32 overrides FiledProgress to return the reporting lambda and reuses it in InsertFdtFileNode. The base default probably returns an empty callback so exFAT keeps its silent filing, but I need to confirm that. SetFileSystemMode stays overridden in FAT32: it now calls the base setter and then trusts m_fats when the mode is at most kMaxTrustingMode.

I need to watch a few subtle points. m_fats is built from m_bytesPerSector. Before, that relied on declaration order inside the class; now the member sits in the base and is set before any derived member, which is sturdier. The store's lambdas call virtual BuildVolumeRecord. That only works if the store does not invoke them during base construction, because virtual dispatch would land in the base then, so I have to check when the store calls them.

FAT32 IsFileNodeMine used to reject a zero sectors-per-cluster, sectors before the data start or at or past boot sector plus count, and misaligned sectors, then required one full cluster past cluster 2. It keeps its own guard on GetSectorOfFirstCluser(2) being zero. IsAtDataCluster must cover the zero-cluster-size, bounds and alignment cases exactly as the old code did. In FAT32's InsertParserNode the kFatStoreNone index test stays ahead of the shared gate, now with an explicit null check.

Some headers change along with this. Both scanner headers include the new base instead of CDRFastScan.h and CDRFatRecordStore.h and drop the moved declarations. exFAT no longer needs the IDRFileParser include. Tests should pin down several things. FAT32 still counts files filed through InsertListFileInfo and exFAT does not. GetStartEnd for FAT32 still spans the table-derived total sectors from the start sector. A directory block at cluster 2 or off a cluster boundary is refused. Nodes outside the range or of a non-node parser type return -1. A mode of 127 or below trusts the table length. The volume record keeps kFallbackName, kBpbBootOffset and the BPB bytes.